When a dictionary's file name is empty, or a directory sits where its info or data file should be, the program still treats that file as present and reads from it. A non-regular file or a missing name should count as absent, so loading fails cleanly.

Today loadDictionary opens the .nfo and .dt1 files with fopen on whatever resolveInDir returns. With an empty name, that path probably resolves to the program directory itself. On common platforms fopen in "rb" can succeed on a directory, and the following fread just fails. So the missing-info case does not return kNoInfoFile, and a directory standing in for the data file skips the branch that resets headwordCount to 0. readInfoRecord has the same flaw through std::ifstream. I want one helper next to resolveInDir that both callers use: reject an empty name, check is_regular_file with the error_code overload so nothing throws, then fopen. Moving readInfoRecord to FILE* keeps the "short record replaces only the bytes it has" behaviour the same in both places, and the fstream include can go.

Tests should use a temporary program directory and cover three cases. A directory named like the .nfo file should give kNoInfoFile. A directory in place of .dt1 should leave headwordCount at 0. An empty file name should make readInfoRecord return false.